When a Load or Save finds records of writes beside the project that it will not carry out, it tells the user, and it tells them again at every later Load. The user has no way to get them out of the way without deleting files by hand. They need a way to move those records aside, so the warning stops. Nothing may be removed when this happens, and the user must be told where the records went.

The document's recoveryNotices() says a record beside the project was "left as it was". finishKilledSave already gets the refused records back as sets.m_refused; it writes them to the log and returns them to finishKilledSaveOf. The document class keeps no list of them, so there is nothing a user action could work on. I want to store them in m_refusedJournals, together with the project file they lie beside in m_refusedBeside, so the UI can ask hasRefusedJournals() and offer to set them aside. A new public setAsideRefusedJournals() will move each record, and the files it names, into a fresh folder next to the project. It removes nothing and reports the result through recoveryNotices(). It returns false when something could not be moved.

Deleting the records instead would lose evidence the user might still need. A record can name another user's file, and the writer code refuses to act on those, so the move has to be just as careful. New should probably clear both members. A test should check that the notice comes back at every Load until the records are set aside and that after the move it stops. It should also check that every file still exists in the new folder.